When the screensaver runs hosted inside another program's window, it can briefly appear as a top-level window before moving into the parent. It also misbehaves if the parent window is already gone. It should start directly inside the parent, follow the parent's size, and exit quietly if the parent has vanished.

Right now TForm::Show, when parentWindow_ is set, calls ShowInsideParent. That helper removes the border, marks the window override-redirect, shows it as a normal top-level X window, and only then calls ReparentInto to move it under the parent. So for a moment the window exists on its own, and nothing reports back if the parent is already destroyed. I want the X window created as a child of the parent from the start. The header will offer ShowInside, which returns false when the parent is gone, and it also takes over forwarding the parent's resizes and silencing X errors about vanished windows.

I'll drop ShowInsideParent and the set_override call. In its place I'll call border(0) and then ShowInside, and if that fails, call Application().Terminate() and return, because the form has nowhere to exist. Application().Initialize() moves into main so that a missing display reports EWindowSystemUnavailable early. A test should check that a dead parent ends the run without output, and that a live parent gets the window at (0, 0) with no top-level window ever appearing.